When Windows ends the session (log-off or shutdown) while a send or a firmware upgrade is running, the editor is treated like an ordinary termination. It may ask questions, and the process can be killed before the running job is cancelled and its outcome is recorded. The editor should end quietly instead: stop its jobs, record their outcome, start no new send, and close without asking.

Today the shell's destructor first stops the demo. It does nothing about the send wizard or the upgrade window, which still use the discovery, the signs and the windows that are torn down afterwards. In main, the session-ending message goes to the same deferred `terminate` lambda that termination signals use. Windows may end the process as soon as the message handler returns, so a deferred path can lose the history entry of a running send. I'll add a `stopJobs()` that calls `shutDown()` on the send wizard and `endRun()` on the upgrade window, and call it first in the destructor. I'll also add a public `endSession()` that sets `MessageBox` unattended, stops the jobs, closes the main window without asking, and queues a quit. The quit is queued because the main window may not be up yet while the splash is showing. main connects the message to `endSession` directly.

Discovery needs a change as well. The upgrade's discover callback currently goes through the shell's own `discoverFor(serial)`. Since the run uses its own thread and link, I pass the `SignLink` through and call `m_discovery->discoverFor(serial, link)`. The test should start a send to a silent sign with unsaved work and call `endSession()`. It should then check that no send is running, the main window is hidden, the history holds one Cancelled entry, and a later send does not start.